When Look Up shows a definition for a phrase in the sheet, the definition stays where it was even after the sheet scrolls, resizes or is hidden. It is left pointing at the wrong place or at nothing. It should go away whenever the words under it move or the sheet stops being visible.

Right now the header only documents setDefinitions as "where Look Up shows a phrase", and holds definitions_ privately. Nothing closes a shown definition, so after moveTo changes position_, after a resize relays out the text, or after hideEvent, the popup stays on screen. The popup is placed at viewport points, so it does not follow its word. Making it track the word would mean re-placing it on every scroll and relayout. Closing it is simpler and matches what the user expects: the words moved, so the lookup no longer applies.

In SheetScrollView I close definitions_ in moveTo, but only once the early return for an unchanged position has passed, so a no-op scroll keeps it open. I also close it in resizeEvent and hideEvent, each guarded against a null definitions_. I'm also forwarding QEvent::Leave to input_->pointerLeft. I'll update the comment to state the close rule, and add a definitions() getter so the view's owner and tests can reach the shared object. Tests should check that a shown definition closes on scroll, resize and hide. They should also check that it stays when moveTo targets the current position.